In the history editor, the unit picker combo box, and the "compare with" picker on the version page, can be stretched by a long version title or unit name until they are wider than the window. The pickers should stay within the window width, with overlong text cut short, so the layout does not overflow.

Today TfraEditHistory builds cbUnit as a plain QComboBox and adds it straight to Body(). A plain combo box sizes itself to its longest entry. When a unit's name or a version's title is long, that size hint pushes the whole body wider than the window. TfraEditHistoryVersion has the same problem with cbCompareWith, so both should be fixed together.

There is an elided combo box available, TElidedComboBox in elidedComboBox.h. I'd rather use it than change the size policy or set a minimum contents length on each instance, because the behaviour then lives in one place and both frames share it. I'll probably keep the pointers' declared type as-is if it is a base class, but that needs a check in the headers. I'll add a short comment on why each picker uses it. A test should set a very long unit name and check that the combo box fits inside the window width, while its object name stays "cbUnit" and its accessible name is unchanged.